Each allpass-feedback block runs its frame loop alone, and that loop is bound by its recursion, fifteen dependent operations a frame. When a graph holds two twin blocks on channels A and B, they run one after the other, and the processor sits idle between the dependent steps. Twin blocks should run together as two lanes of one loop. Each lane must give exactly the same output as Process, including a pair that mixes the two block types.

Today KzAllpassFeedbackBlock has only Process. Its per-frame state, such as k_, s0_ and the other stage values, sits in members, and each frame depends on the one before, so one block can't fill the pipeline. The engine already has a pairing path: a block reports a loop identity through PairLoop and handles a partner in ProcessPair. This block doesn't take part yet. I want to override both so the scheduler can run two twin blocks as one pair loop. The dependent chains of the two lanes then overlap. I'd rather do this than vectorise the recursion inside one block, because the recursion itself doesn't split. Each lane keeps its own scalar order, so the bits should match Process exactly. A private Lane struct will copy a block's state and bus pointers into locals for the loop and write them back afterwards.

PairLoop should return the same key for both types, including the one built with chainOutputTwice_, so a 0x20e block can pair with a 0x10026 block. Each lane must then honour its own block's second-output choice. ProcessPair returns false when the other block isn't a match, and the caller probably falls back to Process. A test should compare a pair run against two separate Process runs for mixed types, frame counts and gains. To reach the private state, that test needs a friend, KzAllpassFeedbackReference.